A label's symbols are held to one memory bound, but that bound counts only picture pixels. The encoded 2D symbols the cache keeps (QR, DataMatrix, PDF417 module matrices) are not counted. A label whose 2D codes carry large data can therefore grow memory without limit. The bound should cover those encoded symbols too.

Right now partPassingTheBound in PreviewCellPainter walks the parts in snapshot_.order. For each one it adds symbols_.picturePixels to an int64_t total and returns the first part whose running total exceeds kMaxLabelSymbolPixels. SymbolCache keeps its held and peak amounts as plain pixel counts, so the encoded module matrices never count against the bound. The fix is to make the cost two-dimensional, pixels plus modules, with one bound test that checks both, instead of folding modules into a pixel figure. The cache keeps a held cost and a peak cost. It exposes pictureCost in place of picturePixels. It encodes the 2D symbol to learn its modules, but only after mayEncode finds room of at least one module per character of the data.

This painter then sums costs rather than pixels. It asks the shared predicate whether the sum is still within bound, which replaces the comparison against the pixel constant. That constant moves out of the picture limits into the symbol cost header. Every other caller of picturePixels, heldPixels or peakPixels probably needs the same conversion and still needs a look. Tests should pin two cases. A label of several modest 2D codes whose combined modules pass the bound must report the first part that passes it, even when the pixels alone do not. Parts with no data must add nothing.